The step dialog's OK check reports its result by writing straight into the shared application state. It sets the step time, temperature, speed and record-rate texts and clears the dialog-cancelled flag. Because of this it cannot be used or tested without building that whole state object, and the hand-back values never exist as a plain result. I want OK to return the accepted texts itself, or the first failing check, without touching shared state. The rule for turning those texts into a stored step, with the record rate rounded half to even, should also be reusable and testable on its own.

Right now acceptStepFields takes a Module1 reference. It reads m.isSI() to pick the temperature bounds: −6 to 90 in SI, otherwise 20 up to 220 for Edit or 200 for Insert. If any check fails it returns the first StepFieldError. On success it writes StepTimeText, StepTempText, StepSpeedText and StepRecordRateText and clears StepDialogCancelled. In SI the temperature is converted to Fahrenheit and formatted "###.#" before it is stored. The only things the function needs from Module1 are the unit system and somewhere to put the results. That dependency is why the tests build a Module1, set UnitSystem and inspect its fields afterwards.

I'll have the function take a Units value and return the outcome as a value: an optional error plus a hand-back struct holding the time, the Fahrenheit temperature, the speed and the record-rate texts. On failure the hand-back is empty. I considered keeping the Module1 parameter and only adding a return value, but that leaves the coupling in place. Writing the results back to Module1 belongs to the caller. Whoever calls this probably needs a look so it copies the hand-back into m_.Step*Text and clears StepDialogCancelled itself. Otherwise the cancelled flag no longer gets reset on OK.

The degF conversion gets its own function, fahrenheitText. In EI it returns the text unchanged. In SI it parses the number, falling back to Val if parsing fails, converts and formats it. The step-building logic currently lives in SequenceOperations::handedBackStep with a private recordRateOf helper. I'll move it here as a free handedBackStep(StepHandBack, stepNo). It applies Val to each text and rounds the record rate half to even. SequenceOperations then wraps its Module1 texts into a StepHandBack and calls it. The header changes its includes to Units and SequenceRepository, since SequenceStep and Units now appear in signatures, and drops the Module1 forward declaration.

Edge cases to watch: the time text stays exactly as typed, " 12 " included, because storing it goes through Val. The check order and the inclusive bounds must not change. In the tests, the table-driven cases should map the old numeric unit code to Units and read .error. The SI case should still expect 37.5 °C to come back as "99.5". An EI case with record rate "2.5" should confirm that handedBackStep stores 2, which is half-to-even rounding, along with time 12, temperature 150, speed 50 and the step number passed in.